The unit simulator can feed status frames whose levels either drift gently or change randomly on every frame. Neither lets a test know in advance what a frame will hold, so tests that check decoded levels or on-screen values against exact numbers have nothing fixed to compare with. I want a third choice for `--levels`, `steady`, in which every status frame carries the same reading, and that reading follows from the seed alone. A test can then work out the expected levels from the seed. The help text and the error for a bad value should list the new choice.

Today `Levels` has two values, Gentle and Random. The option parser accepts only "gentle" or "random" for `--levels` and rejects anything else with "(gentle or random)". `UnitEngine::sendStatus` picks between `randomLevels_.next()` and `model_.measure(settings_, at)` with a ternary. Gentle output depends on time and settings, and Random moves on every frame, so neither gives a test a value it can predict. The simplest predictable reading is the first one `RandomLevels` produces for the configured seed. I will add `Levels::Steady` and have `sendStatus` build a fresh `RandomLevels(options_.seed)` and take `next()` on every frame. Reusing the generator means no separate table of fixed levels to maintain, and a test can compute the expected value with the same call. A two-way ternary no longer fits, so I will switch on `options_.levels` with one case per value.

The parser gets an explicit branch for each of "gentle", "random" and "steady", and the error message lists all three. The help text also needs to describe steady. If a later `--levels` appears, it still overrides an earlier one.

In this parse test, the bool column that only asked "is it random?" cannot tell three modes apart. I will replace it with an int column holding the enum value and compare `int(o.levels)`. I will also add a "steady levels" row. Every other row except the random one expects Gentle, which still holds as the default.

The engine test should run Steady for about a second with several seeds. It should check that the number of frames is as expected and that each frame decodes to `RandomLevels(seed).next()`. It should also check that two different seeds give different readings, so a constant that ignores the seed cannot pass.